The quick-repeat rotation tests use a tiny 64 × 48 photo. Turning a picture that small finishes almost instantly, so each turn is probably done before the next press arrives. That means the tests never really check the case they are named for: pressing rotate again while the tool is still busy with the previous turn. I want these tests to use a realistic camera-sized photo, so that presses actually overlap with work in progress. Each test should still confirm, from the corner colours and the image width, that every press counted and the turns stayed lossless.

Right now writeCornerPhoto draws a 64 × 48 gray JPEG at quality 95, with 16-pixel red, green, blue and white squares in its corners. topLeft samples pixel (4, 4) to see which colour sits in the top left. The QuickRepeats cases pass the expected width as literals: 64 after two and four presses, 48 after three. On an image that small the rotation probably finishes before the next press, so "every turn counts" is checked without presses ever overlapping a running turn.

I'll make the photo camera-sized. I'll put the width, height and corner size into constants kWidth = 3008, kHeight = 2000 and kCorner = 256 at namespace scope. The fixture, the probe and the test parameters can then all use them, and they can't drift apart. Both dimensions have to stay multiples of 16. The old comment spoke of whole 8 × 8 blocks, but with chroma subsampling the lossless transform works on 16 × 16 MCUs, and 3008 and 2000 both divide by 16. Otherwise a partial edge block could be trimmed or come out wrong, and the width checks would fail for the wrong reason. The corner rectangles move to kWidth − kCorner and kHeight − kCorner. I'll drop the quality from 95 to 90 to keep the file and the save time reasonable. The corners are solid colour at that size, so colour detection should still be reliable.

topLeft should sample the middle of the corner square at (kCorner / 2, kCorner / 2). A point well inside the patch won't pick up JPEG ringing at the patch edge, which was more of a risk at (4, 4) on a 16-pixel square. The thresholds in topLeft stay as they are.

The instantiation of QuickTurns becomes {2, 'b', kWidth}, {3, 'g', kHeight} and {4, 'r', kWidth}. An even number of turns keeps the original width, and three quarter-turns swap width and height. The test then checks both the colour at the top left and the resulting width. Whether a 3008 × 2000 image really keeps the tool busy long enough depends on how fast it runs. I can't state that as fact, only that the size makes an overlap likely.